A few lines in the context-ANS test file run past the project's line-length limit: one encoder-rejection check, three one-line lambdas in the malformed-stream table (the "R 0", "R 200001" and "S 0" entries), and the loop in the MalformedStreams test. The formatter flags them, so the file fails the formatting check and stands out from the rest of the code. The file should be brought in line with the configured style with no change to behaviour: the same inputs, the same expected messages, and the same test names and order.

Today the file has a handful of lines that overflow the column limit. In EncoderRefusesBadInput, the check that an input of (1u << 24) + 1 bytes with 8 bits is refused with "Ungueltige Kontext-ANS-Eingabe." sits on one long line. In badStreams, the "R 0", "R 200001" and "S 0" entries each build their stream with an immediately invoked lambda squeezed onto a single line. The lambda copies good, writes a little-endian value with oxa::storeLE at offset 3 or 7, and returns the copy. The row's message field then spills onto a second line. MalformedStreams streams bad.name into EXPECT_EQ at the end of an overlong line.

Nothing here is wrong in behaviour. The need is only that the formatter and the file agree. I'll take the layout the formatter itself produces rather than wrapping by hand, so a later formatting pass leaves the file alone. For the lambdas that means the name string goes on its own line, the lambda body opens up to one statement per line, and the trailing "1, 4, message" fields share one line after the call. For the long EXPECT_EQ calls the expected string, or the << bad.name, moves onto a continuation line.

I could shorten the lines another way. Hoisting the three lambdas into named helpers like storedTooLong or rawNotEqual would work, and so would pulling the repeated header message into a constant. But either would change the structure of a test table that already reads well. It would also mix a refactor into what should be a whitespace-only edit. I'd rather keep every token as it is so the change is plainly mechanical.

The main thing to watch is that nothing meaningful moves. The offsets 3 and 7, the values 0 and 200001, the size and bits of 1 and 4, the message strings, and the order of the badStreams entries all have to stay exactly the same. The test output names each case by bad.name, so a reorder or a typo in a name would quietly change what a failure report says. The immediately invoked lambdas also need their closing "}()" kept, so each entry still holds a Bytes value and not a callable.

No other code needs to change for this, though other files may get the same treatment in the same pass. That is worth a quick look so the formatting check passes everywhere. No new test is needed. The existing ContextAns tests, EncoderRefusesBadInput and MalformedStreams among them, should pass unchanged, and the formatter should report nothing left to change in this file.